The live view of a running board program gives no steady sense of progress. Virtual time shows only when an event arrives, so during a long sleep the view looks frozen. The knob counts are printed inline among the events, and only when the arrow keys are active. The program's own output and vboard's complaints mix into the same terminal and break the view's lines. A resized terminal is not handled at all. What I want is a status line pinned at the bottom of a real terminal. It should show virtual time, the run speed and, once the program reads ADC channels, those channels' knob values. It should stay correct around passed-through output and across resizes, and nothing should change when the view goes to a file or pipe.

Today Console only turns events into view lines. It calls show_inputs after the board is attached, and calls it again when an InputChange arrives or a key moves the selection, but only if knobs_->keys_on(). Complaints from Knobs::take go straight to stderr. Program stdout and stderr go straight out with write_all. So the view has no idea that other bytes have landed on its terminal, and its half-written lines get broken. No part of the view tracks time between events.

My plan is to give Console a pinned status line, and to draw it only when three things hold: there is a view, its style uses escapes, and view_fd_ is a tty. pin_status_line takes the run's speed and the resize pipe's fd. finish() ends the status line before report() prints. The caller now builds a ViewStyle from the colour request and hands it to Console, which passes it on to LiveView, so the plain-file case keeps working as before. I won't bolt a timer thread onto the existing show_inputs path. Instead I use on_idle and rate-limit redraws to status_interval (50 ms), skipping any redraw whose text is unchanged. Redraws triggered by an InputChange, a key, or the terminal being handed over bypass the limit, so key feedback stays immediate.

During a sleep, the virtual time has to advance on its own. follow() records the sleep's end, pause_ends_, along with the real instant it was seen. virtual_now() then computes t_ plus the elapsed real time times the speed, capped at pause_ends_. When speed is infinite it jumps straight to pause_ends_. Any later event clears the pause. t_ only moves forward, by taking the max with time_of(event).

The channel list comes from sysfs accesses on an iio:device that succeed. A read of in_voltageN_raw counts, and so does a write to scan_elements/in_voltageN_en whose bytes start with '1'. adc_channel_of has to reject other names and digits outside 0 to 7. Each channel found sets a bit in read_channels_ and is reported to Knobs::program_reads. This is why the knobs no longer start on a fixed header channel: when no adc_inputs are given, the first channel the program reads becomes the one selected. The Knobs constructor therefore takes an optional. Knob state is shown only once at least one channel has been read. Without a status line, a selection change falls back to view_->selected().

Shared output needs care too. same_terminal compares st_rdev for stdout and stderr against the view's fd. When a stream shares the terminal, its bytes go through view_->passed_on so the view knows where the cursor is. complain() also adds a newline first if the view has a line open. For resizes there is a SIGWINCH handler that writes a byte to a non-blocking pipe. on_readable drains that pipe and calls relayout(). Drawing can fail, so once failure_ is set, update_status stops and on_event returns Passed::failed before any trace write.

Tests should cover several things. adc_channel_of should accept in_voltage3_raw and in_voltage7_en, and reject in_voltage8_raw, in_voltage3_scale and short names. A writing 0 to _en must not mark its channel. virtual_now should stay below pause_ends_ during a sleep and jump straight to it at infinite speed. A view directed to a file must never begin a status line. Redraws must be suppressed inside the 50 ms window and must not repeat the same text. Finally, when stderr shares the view's terminal, a complaint must start on its own line.